The Windows and iconv charset code each keep their own copy of the upper-casing and "U+XXXX" code-point naming helpers. Whole-file reading is likewise tied to one system's file code. Shared logic should live in one place, so both platforms behave identically and fixes apply once.

Right now the Windows charset file defines UpperAscii, which upper-cases ASCII letters a–z, and CodePointName, which formats a code point as "U+%04X" into a 16-byte buffer. The iconv-based charset file carries identical definitions. They stay in sync only by copying. I'll move both into a shared header under a detail namespace and pull them in with using-declarations. That way the many existing call sites keep their short names and need no edits, and I avoid a wider rename. The behaviour must stay byte-for-byte the same: only a–z change, and code points below 0x1000 are padded to four hex digits.

Alongside this, ReadFile leaves one system's file code for a system-independent file. It now throws FileError with "cannot read file '…': not enough memory" instead of calling Fail. I should check that this matches what Fail produced. A test should pin the upper-casing of mixed input and the naming of small and large code points.